Arguments that pass a POINT by value are often misjudged. A parameter list that starts with "POINT pt" is missed because no blank comes before POINT. One "POINT *" anywhere in the list marks every argument as not by value. A comma inside parentheses shifts the kind fields, so "_In_ f(int a, int b) x, _In_ POINT p" ends up with no Point kind. The caller passes 8 bytes for a by-value POINT, so each argument needs to be judged correctly on its own, while pointer and look-alike types stay Other.

Today SignatureOf decides pointByValue once for the whole parameter text. It is true when " POINT " occurs somewhere and " POINT *" occurs nowhere. Only then does it fill kinds, cutting the fields from the ProtectBracketCommas text. The count, though, comes from text that StripParenthesisedGroups has also cleaned. So a comma inside parentheses counts as no argument but still cuts a kind field, and the kinds slide out of line with the count. The global test also misses a leading "POINT pt", since no blank comes before it. A pointer in one argument hides a by-value POINT in another. And "POINT const *a" slips through as by value, because the star does not come right after the word.

Padding the whole text with one blank would fix only the first case, so I judge each argument on its own. I cut the fields from the same stripped text the count uses. For each field I pad it with a blank on both sides, look for " POINT " as a whole word, and require no "*" after it. That covers "POINT", "POINT pt" and "_In_ const POINT b", and rules out "POINT* b" and "POINT const *a". Since it needs the whole word, LPPOINT and POINTL never match. pointByValue becomes the OR over the fields. When it ends up false I clear kinds, so callers still see an empty list in that case. I build the padded text by appending, because GCC 12 at -O3 warns falsely about chained concatenations.

The tests should change to match. "POINT pt, int x" and "POINT, DWORD" now give {Point, Other}, and a mix of pointer and value gives a Point at the right position. The parenthesised case gives {Other, Point}. A list made only of pointers and look-alike types gives false with no kinds.